The SSH-1 public-key message from the host is read with hand-counted offsets. It only checks that at least 12 bytes follow the two keys, so a message with extra bytes after the authentication mask is quietly accepted. The SSH-2 side is being changed to end the session on bytes after a message's last field. The SSH-1 public-key message should be held to the same rule: it must end exactly after its last field, or it is refused as a bad public key. Well-formed messages must be read as before.

Today `public_key` first checks that `n` covers `cookie_size`. It then parses the server key and the host key with `crypto::parse_rsa_key` by advancing `pos`. It fails unless at least 12 bytes remain after the host key, and it loads the cipher mask from `pos + 4`. The check is a lower bound only. Nothing rejects data after the three trailing 32-bit words, so a message longer than its fields still passes. That is out of step with the SSH-2 handlers, which now end the session when bytes follow a message's last field.

I want to read the message through a `wire_reader` rather than patch the arithmetic with an extra equality test. The reader fails cleanly on every short read, which removes the separate bounds checks. It also gives a single `at_end()` test for the exact length. The RSA parser still works on raw pointers, so I hand it `r.rest()` and `r.remaining()` and then consume `consumed` bytes from the reader. This keeps spans for the cookie and the two key blobs, and the modulus pointers come from those spans plus `modulus_offset`. Of the three trailing words, only the middle one, the cipher mask, is kept. The protocol flags and the authentication mask are read only to move past them. Every failure, whether truncated, malformed or with trailing bytes, still goes to `fail(ssh1_msg::bad_public_key)`.

Tests should cover four cases. A well-formed message must yield the same cookie, keys and mask as before. The same message with one extra byte must be refused. One cut short anywhere, including inside the cookie, must be refused. A host key that does not parse must be refused.